Staff numbering for a base accepts a negative base code or a negative branch number. It then works from a number range that is wrong or meaningless. For "1-1", for example, the range silently collapses to 0–9999. Such a base should be refused up front, with the usual "拠点コード … の職員番号は採番できません。" message. The current refusal of ranges that leave 32 bits must keep working.

Today iGetMaxIDNo builds the prefix from gKyotenCd and gKyotenEb, the branch padded to two digits. It appends "0000", parses the result with toLongLong, and refuses only when last exceeds the int32 maximum. A negative branch gives a prefix like "1-1", which fails to parse, so first becomes 0 and last 9999. A negative code gives "-101" and a negative range. Neither is refused, and the query runs against numbers that have nothing to do with the base's digits. The 32767/01 and 2147/48 cases overflow and are refused already.

The test needs to cover all of these. Rather than patching more checks into this routine, I am moving the range arithmetic into a shared tables::partners::currentIdRange() with a fits() test. The same prefix, range and list conditions are probably wanted by another table, and listConditions moves with it. fits() must reject negative parts as well as overflow. The test should pin down several things: each bad case returns -1 and leaves nMaxNo untouched, showing the refusal comes before any query, and the message carries the raw prefix text. It should also check the boundary: 2147/47 still works and yields 2147470000 when no numbers are taken.